In a batch run, two outputs that do not exist yet when the run starts can still end up as one file. On a case-insensitive file system, "Take.wav" and "take.wav" are the same file, and two dangling symbolic links can point at the same missing target. Today both jobs go ahead, often at the same time, and one result silently overwrites the other while the run reports success. The run should never replace a file it has itself written in the same batch. When such a clash happens, it should say which input's output collided with which, and count that job as failed.

Today `runBatch` checks the plan with `planError`, then lets each worker take the next index from the shared counter and call `runJob(jobs[k])`, counting a failure when it returns false. Whatever `planError` compares, it can only compare outputs that already exist. An output that is not a file yet has no identity, so two such outputs pass the plan even when the file system will make them one file. With several workers they are written concurrently, and the later rename wins. Nothing notices, because each job on its own succeeded.

Checking identity only up front cannot work, since the file appears during the run. So I want a check at two points. Before a job runs, I look up the identity of its output path and refuse if it matches a file this run already wrote. After a job succeeds, I record the identity of what it produced, and if another job recorded that identity meanwhile, I report that it replaced it and count it as failed. A small `WrittenOutputs` class holds a mutex, a map from `IdentityKey` to the job index, and a per-job done flag. The messages name both outputs and both inputs so the user can see which pair collided.

The after-the-fact check still lets two simultaneous writers clobber each other; it only reports it. For the common case, names that differ only in ASCII letter case, I can avoid the race instead. `findCaseTwins` folds A–Z to lower case and links each job to the most recent earlier job with the same folded name, stored as `caseTwin` (equal to `jobs.size()` when there is none). `claim` waits on a condition variable until that twin is done. The later job then sees the file the earlier one wrote and refuses cleanly, leaving the first result intact. I rejected running every job serially, since it throws away parallelism for a rare clash. I also rejected folding case fully, which is locale- and file-system-dependent. Non-ASCII case and symlink aliases fall back to the identity checks.

Deadlock needs a look. Indices are handed out in increasing order, and a twin always has a smaller index, so it has already been taken by some worker. That worker waits only on still smaller indices, so the chain bottoms out. Every path must mark a job done: `record` does it for success and for failure, and a refused `claim` does it before returning false. Because twins chain through the latest job with each folded name, a third spelling waits on the second, not the first, which is enough. Jobs without an `out` path, or whose identity cannot be read, skip the lookup. A job that failed is marked done but records nothing.

Elsewhere, the Windows identity code gains a handle-based helper, and the POSIX output code now follows a dangling link owned by the user to its target. That is exactly what makes two link outputs converge, so the identity check here is what keeps that behaviour honest. `bytesDone` still advances for refused jobs, so progress stays consistent.

Tests should cover these cases:
- On a case-insensitive volume, outputs "A.wav" and "a.wav" with several jobs: the second is refused with the "cannot write" message, the first file is intact, and the run exits with failure.
- On a case-sensitive volume, both outputs are written.
- Two dangling links to one missing target are reported as one file.
- A large batch with many twins finishes without hanging.